When the validation service processes a message, the capture tab shows it validated against whatever profile the tab has open. It ignores the profile the service picked from MSH-21 and ignores messages the service only parsed. The tab should show each message as the service handled it: against the chosen profile, or parsed only. The user's own open profile must stay in place for their later commands.

Today ShowServiceMessage takes only the text. It parses silently, then calls ValidateCapturedMessage whenever service_.ProfileTree and the capture tree are non-empty. So findings always come from the tab's own profile, even when the service matched a different one or did no validation at all. I'll add a validate flag and an optional chosen tree and header, defaulted so existing callers behave as before. When validate is set and a chosen tree is given, I swap service_.ProfileTree, Header and BranchFiles.tables to it for the validation pass.

I also clear each element's capture-tree link through SetCapTreeNode(nullptr), because the chosen profile may still hold links from an earlier message. Afterwards I call prepareService() so the tab's own profile is restored. I'm assuming that function resets those fields from the tab's document; that needs a check. The caller owns the tree. The chosen header may be null, and in that case tables stay as they are. The test should cover three cases: the open profile with findings, a chosen laxer profile with none, and parse-only with none. After each, ProfileTree must point back at the tab's own tree, and no prompter messages may appear.